The motions' scene access can't tell whether a node is a walking character or give that character's model tree, the tree its bones are found in. Upcoming character-animation code needs to ask this. The test fake of the scene access must also answer it, so tests can set up nodes as characters, with or without a tree, and remove them again.

The interface is gaining a pure virtual, GetCharacterTree(nod, modelTree). It returns true for a walking character and puts its model tree in modelTree, which may be null. For any other node it returns false and sets modelTree to null. The real access answers false for every node, since no walking character class exists yet. The fake in this file implements the questions it answers through per-kind maps: objects, paths, seas, model instances, lights. Now that the method is pure virtual, the fake won't compile until it overrides it too. So I'm adding a map from node to model tree, following the m_Lights map from node to description. AddCharacter and RemoveCharacter let a test make a node a character and later take it back.

A map lookup with a bool return fits the out-parameter shape the interface asks for. A separate IsCharacter set plus a tree map would split one fact across two containers. I always write modelTree, so a caller's stale pointer never survives a "not a character" answer. This matches the contract and the real access, whose test starts tree at a non-null node on purpose. A character registered with a null tree must still return true, so I test whether the entry was found, not whether the tree is null. Tests using the fake should check four cases: a registered character with a tree, one with a null tree, an unregistered node, and a removed one. The header comment at the top of the fake should list characters too.